When a Canon body answers a remote release with "device busy" (0x2019), the timed exposure fails at once, though the camera is only briefly occupied. The release should be sent again once the camera is ready, and only a real refusal should fail the exposure.

Today a busy answer to RemoteRelease ends the exposure straight away, and the test pins this down: it expects the "exposure failed: RemoteRelease failed (0x2019 = PTPResponseCodeDeviceBusy)" text. Busy is a transient state, so treating it like a refusal turns an ordinary pause in the camera into a lost frame. The device layer is gaining a wait-out mode for busy answers, with a time limit and a clock driven by the queue. The release operation should use that mode rather than have its own retry loop in the Canon code, so the pause lengths and limit stay in one place.

The test should therefore answer busy once, advance the queue by 100 ms, run it and poll, and then expect exactly one more exposure. To keep the failure path covered, a second case answers 0x2002 and expects "exposure failed: RemoteRelease failed (0x2002 = PTPResponseCodeGeneralError)" exactly once.